Report lines are built field by field into a temporary string and only then copied into the report buffer. On the 32-bit Windows hosts this hot path is slow. Every line is written twice. The date, time and number conversions divide in 64 bits, which that build turns into runtime calls. Small copies go through the C runtime's memcpy, which is costly for a few bytes. The goal is for each field rendering to be able to write straight into caller-provided memory, so a whole line can be assembled in place. The bytes produced must not change, and the existing string-appending renderings must keep working.

Right now every rendering appends to a std::string. AppendZeroFill appends '0's and then the text. AppendTextField resizes the string with the fill and then overwrites it. AppendNumber tries the fast scaled-digits path and falls back to AppendScaledDigits, inserting zeros in front afterwards. AppendInteger goes through std::to_chars. AppendDate and AppendTime build small stack buffers and append them. The record frame then copies the finished line into the report buffer. That is one extra pass over every byte, plus the arithmetic cost on a 32-bit target. ToCivil works entirely in int64_t, the digit loop divides a uint64_t by 10 once per digit, and AppendTime divides an int64_t.

I want each rendering to have a form that writes at a char* and returns the end, so the record frame can ask the report buffer for room, write the line there and commit it. That means the caller must know an upper bound per field. A number takes at most the width or kNumberRoom (330 bytes covers a finite double's digits with three decimals, a carry and a sign), a signed amount one more, and an integer the width or kIntegerRoom (11). I'll keep the Append* functions by funnelling them through one helper. It grows the string by the room, lets the writer fill it, then shrinks the string to the returned end. That way both paths share one implementation and cannot drift apart.

For the arithmetic, I'll narrow ToCivil to int32_t. The days of years 1 to 9999 fit comfortably, and the 32-bit build then divides inline. I'll replace both the uint64 digit loop and to_chars with one DigitsOf. It peels single digits in 64 bits only while the value is above 2^32 and then works two digits at a time from a pair table in 32 bits. In the fast number path, a plain conversion to uint64_t below 2^52 truncates exactly as floor does for a non-negative value, so floor can go. In the time rendering, ms is clamped below kMsPerDay, so it fits int32_t before dividing by 1000. Small fills and copies go through plain loops. Under GCC I'll mark them so loop distribution does not turn them back into memset and memcpy calls. An alternative would be to keep one reusable std::string and append into it, but that still leaves the second copy I want gone.

Several edge cases need care. The most negative int32 has to be negated as unsigned, or its magnitude overflows. A text field with width zero or less writes nothing, so its room is zero. A signed amount writes '-' and renders the magnitude with width minus one, just as before. The slow number path still needs a temporary string, but it is only taken near rounding ties, for huge values or for values that are not finite. The date conversion relies on CheckedDayPart bounding the day count. That probably holds, but I should check that it rejects anything that could overflow the 32-bit shift.

Other code has to follow. The record frame's RenderField has to take a char*, compute each field's room up front, and check as-passed text for line breaks itself, since it can no longer search the finished string. The report buffer needs a way to hand out a tail and commit a size, and a scratch string for when no report is open. The header must declare the new writers and the room constants.

Tests should show Append and Put producing identical bytes. For integers, cover zero, INT32_MIN, INT32_MAX and widths below and above the length. For numbers, cover values close to .5 ties at each decimal count, values at and above 2^52, negatives in signed amounts, and widths larger than the room. For dates, cover day counts before 1899-12-30 and the extreme years. For times, cover a fraction just under a full day, which must stay at 23:59:59. For text and alphanumeric fields, cover zero width, right justification with truncation, and filtered text longer than the width.